The command-line mode handles exactly one video per run. If someone passes several videos before the output folder, only the last argument is treated as the video. Everything ahead of it is silently ignored. A bad option value is also just taken as zero without any message.

We want the command line to accept one or more videos, all run in a single batch, with one duration line per video in order. A video that is missing or has no playable length should produce a warning and be skipped. The run should fail only when no usable video remains. Unusable or ignored arguments should each print a warning to stderr.

Today RunCommandLine parses the arguments into a request that holds a single VideoFile. It builds one TBatchItem from it and turns a failed creation into the request's Problem. If there is any problem it prints "skorrel: no run: …" and returns 2. Otherwise it applies the command-line options and the default interval, starts a batch with that one item, and prints its duration. The request is changing to carry VideoFiles and a Warnings list, so this function has to follow. It can no longer assume a single file, and it has to surface the parser's warnings.

My plan is to print each request warning to stderr first. Then I loop over VideoFiles, creating an item for each and giving it the same ApplyCommandLine and ApplyDefaultInterval treatment. Videos with no playable length go into a separate list of messages instead of aborting. If no items survive, the run still ends with "no run" and exit code 2. The reason is the request's Problem when there is one; otherwise it is the joined unplayable messages. If some items survive, each unplayable one becomes a "skorrel: warning: … ; ignored" line, in keeping with the parser's warning prefix.

I split the actual batch into a separate RunItems that takes the owned items. It hands raw pointers to frmConsole->StartBatch and prints "Duration: %1 ms" for each item in order. The alternative is keeping everything inline in RunCommandLine, but that mixes argument handling with running. Holding the items in unique_ptrs until the batch finishes keeps ownership clear while the console only borrows them. The exit code still comes from BatchRunState().ErrorCount, as before.

Edge cases: every video is unplayable (exit 2, all reasons joined with "; "); a mix of good and bad videos (run the good ones, warn about the rest); and an empty VideoFiles list with a parser Problem. The header comment also needs updating to say "videos". Tests should check that stdout has one duration per video in argument order, that unplayable files warn but do not stop the run, and that the exit code is 2 only when nothing is runnable. The parser tests already cover VideoFiles and Warnings.